Adding probed files builds the list row in two separate places, and they no longer agree. The window's adder marks any file that did not probe as readable as unknown, and colours its Status and Duration cells red by hand. The command-line run marks only an explicit unknown-format verdict, sets the streams twice, and colours nothing. Folder listings also come back as bare names that each caller joins onto the folder itself. One set of probe results should always yield the same row, with the same "unknown when added" marking, however the file was added.

Today `FileAdder::appendRow` fills a `FileListRecord` field by field from the `FileProbe::Result`. It treats every verdict other than `Reads` as `UnknownWhenAdded`; the comment covers the no-encoder case. Then it calls `setTextColor` with `UnknownFormatColor` on the last row's Status and Duration columns. The `CliRun` lambda repeats the record building. It tests `verdict == UnknownFormat`, so a verdict that is neither `Reads` nor `UnknownFormat` probably gets `WaitingConversion` from the CLI but `UnknownWhenAdded` in the window. The cause is plain duplication that drifted. Folder handling is also copied: `addFolderFiles` maps names back through `SelectionList::fromFolder`/`toPaths`, while `gather` joins them with `QDir::filePath`.

I want one helper that takes the model, path, probe and error pointer, appends the row and applies the unknown marking. Both call sites then reduce to one line, and `FileAdder` keeps only its own concern, emitting `selectAllCleared`. I'll keep the `Reads` test as the rule, since the GUI comment explains why. Rather than writing foreground colours per column, which only the GUI did and which ties display to indices, the marking should live on the row as a tone in the model. The tests already move to `tone()`/`setTone()`, and `UnknownFormatColor` goes away. Likewise the folder listing should return full paths plus full unreadable paths in one result, so neither caller rebuilds them. The empty-folder check becomes "both lists empty", which is the same condition as now.

The tests should pin down these cases. A readable file gets tone `None`, and an unknown one gets `UnknownWhenAdded`. Tones follow their row after earlier rows are removed, not the index. Each added row still clears Select All once. I still need to check what the model does with tones for display, and whether anything else reads `UnknownFormatColor`.